The prediction window has no working conjunction chart for two slow planets (Mars to Pluto), and no development of a conjunction over time. The two arrow buttons beside the radical chart show triangles but do nothing when clicked. Users want the arrows to jump to the conjunction of the same pair just before or just after the one shown. They also want a development tab with its own date and interval that recomputes whenever either changes. Without these, the chart has to be re-entered by hand for every step, and the development cannot be studied at all.

Today the prediction form registers only the lunation and return searches with the pipeline. Nothing in it handles the conjunction chart. In buildLayout the radical panel's BTConjPraTras and BTConjPraFrente buttons only get their ◀ and ▶ glyphs and no slot. buildTechniquePanels creates content for several panel names, but "PNDesenvCj" has no case, so that tab stays empty. showChart has no branch for the development technique either. On the entry side, dataEntryModeAvailable accepts 1, 20, 30, 100 and 101, and the conjunction modes are missing from that list.

The chart needs a search that can find a pair's conjunction from a given moment, in either direction. I will register it with registerConjunctionSearch and give it a lambda that reads the stored conjunction moments for a pair key from ws_.conjunctions. Using stored moments, where they exist, probably saves a slow numeric search for Jupiter–Saturn and the heavier pairs. ws_.conjunctions can be null, so the lambda returns an empty vector in that case and the search has to work on its own.

For the arrows I considered reopening the data-entry dialog with ◀ or ▶ preselected, since the dialog now has BTPostAnt1 and BTPostAnt2. That would force a dialog on every step. Instead, a member stepConjunction(direction) acts only when techniqueCode() is the conjunction technique. It moves the current slot's jdUT back or forward 20 days, copies the slot's techniqueParam (the pair key) into the workspace, sets techniqueParam2 to the direction, and calls showChart. The pipeline reads its parameters from the workspace, so they must be set there first. The 20-day shift keeps the search from landing on the conjunction already shown. Outer-planet conjunctions can have retrograde triple passes, so the next pass after 20 days is still a real, distinct conjunction. Direction 1 means previous and 2 means next, matching the dialog's param2_.

The development runs on slot 2. I will create a DevelopmentPanel over state_.prediction and compute development_ with conjunctionDevelopment. It takes the slot's jdUT, ws_.desktop.conjunctionInterval, the slot's calculation flags and the chart aspects. The table is then shown with the natal chart and the display date format. The panel's own PredictionDatePanel::dateChanged recomputes the table. intervalChosen stores the chosen days in the desktop settings before recomputing, so the interval persists. applyLanguage must include the new panel.

One risk is that the new connects dereference developmentPanel_ unconditionally. I need to check that "PNDesenvCj" is really in the technique panel list, or the pointer stays null. The header also needs a DevelopmentTable member, a developmentTable() accessor and the stepConjunction declaration. The entry dialog needs to accept modes 103 and 104 and provide the six pair buttons. Their logic belongs in free functions: conjunctionPairOfButtons maps pressed buttons to the key 16×(b1+4)+(b2+4), and conjunctionButtonToRelease keeps at most two buttons pressed.

Tests should cover the pair mapping. No button pressed gives Mars–Jupiter, a single button pairs with the next planet, and Pluto alone pairs with Neptune. Pressing a third button releases the next pressed one toward Pluto, or else the first from Jupiter on, and never Mars; fewer than three pressed gives -1. For stepping, direction 1 should move jdUT back 20 days and set techniqueParam2 to 1, direction 2 the reverse. Stepping should do nothing when another technique is active.